On systems whose ANSI code page has two-byte characters (Japanese, Chinese, Korean), a file in that code page whose bytes happen to form valid UTF-8 is read as UTF-8 and shows as garbage. Short Shift-JIS or GBK names do this often. Such text should stay in the ANSI code page unless it holds something only real UTF-8 would, such as CJK text, which in UTF-8 always has three- or four-byte sequences. The whole-file decoder and the piece-by-piece reader must reach the same verdict. They must be testable without depending on the machine's code pages.

Today `EightBitEncodingOf` decides a text without a mark in three steps. ASCII-only text is Bytes. Any valid UTF-8 is Utf8. Anything else is Oem when `platform::OemReadingLead` is positive, else Bytes. `TextPieces` doesn't call it. It keeps its own `nonAscii_`, `oemLead_` and `notUtf8_` and reaches a verdict of its own as pieces go by. So there are two copies of the rule. Neither knows that a two-byte ANSI code page can produce bytes that are valid UTF-8 only by accident. Lead and trail bytes in 932, 936, 949 and 950 often pair up as C2–DF followed by 80–BF, so short native text is mistaken for UTF-8.

The distinguishing fact is that real CJK text in UTF-8 always uses three- or four-byte sequences. The two-byte ones cover only Latin, Greek, Cyrillic, Armenian, Hebrew and Arabic. So my rule for valid UTF-8 has three conditions. It stays in the ANSI code page when that page has two-byte characters, when the page reads the text exactly, and when no byte at or above E0 appears. Otherwise it is UTF-8. The platform query has to change to support this. `AnsiHasMultiByteCharacters` only answers yes or no, but I need the character table itself to test an exact reading. So it becomes `AnsiTwoByteCharacters`, returning a `CodePageCharacters*` or null. Other callers of the old function still need a look and updating.

I won't patch both copies of the rule. Instead I'll make one incremental judge, `EightBitJudgement`, that takes pieces. The whole-text function then becomes "take the whole text once". `TextPieces` holds one of these in place of its three fields. Pieces from `TextPieces` end after a line break, so a UTF-8 sequence or a two-byte character is never split across them. That lets each piece be validated, scanned for long sequences and checked for an exact reading on its own. The judge works as follows:
- ASCII pieces are skipped.
- The OEM lead is summed over every non-ASCII piece, even while the text still looks like UTF-8. That way, if a later piece breaks UTF-8, all of the text counts toward the OEM-versus-ANSI choice.
- Once a piece fails UTF-8 validation, the UTF-8 and two-byte checks stop.

For tests, the code pages have to be injectable. I'll add an `EightBitCodePages` interface with `OemReadingLead` and `AnsiTwoByteCharacters`, plus `SystemCodePages()` backed by the platform functions. It is threaded as a defaulted parameter through `DecodeFileText`, `DecodeFileTextAs`, `EightBitEncodingOf`, the `TextPieces` constructor over a source, and `InMemory`. The private constructor that took piece and read sizes goes away. It is folded into a public one taking a `PieceSizes` struct, so `InMemory` and tests can pass sizes and code pages together.

One edge case is `Rewind`. The reader can go back over pieces it has already judged, and counting them again would inflate the OEM lead. So I'll track `judged_`, the source offset up to which pieces have been judged, and a `Judge(piece, at)` helper will only feed pieces beyond it. Another edge case is a text whose only non-ASCII content comes late, past the first piece. The verdict must still be the same as the whole-file one.

The test should run each case through all three paths: `EightBitEncodingOf`, `DecodeFileText`, and `TextPieces::InMemory` at several piece sizes with a small read size. Each case uses a fake code-page set. The cases should pin down:
- ASCII gives Bytes.
- Two-byte UTF-8 gives Bytes under a two-byte ANSI page and Utf8 under a one-byte one.
- A three- or four-byte sequence gives Utf8.
- A character ANSI can't read gives Utf8.
- Either of the last two, appearing only after many kilobytes of lines, still forces Utf8.
- OEM wins only when its lead is strictly positive.
- UTF-8 lines before an invalid tail count toward whichever code page reads them.